The fake shell backend used in tests drops the delay passed to `after`. Tests can only fire every pending timer at once, in the order they were asked for. So they cannot check that work runs only once its delay has passed, or that shorter delays run before longer ones. Tests need a way to move the loop's clock on by a chosen span and see only the work that has fallen due.

Right now `after` ignores its delay and pushes the bare function onto `m_timers`. `run_timers` moves the whole deque out, clears it, and runs each job in the order it was asked for. Work those jobs add waits for the next call. Because no due time is kept, nothing can tell a 10 ms delay from a 10 s one. I will store a due time with each entry: a `Timer` struct holding `m_now + delay` and the work, plus an `m_now` clock that starts at 0. `run_timers` keeps its meaning and only calls `job.work()`. It leaves the clock where it is.

The new `advance(span)` repeatedly picks the entry due earliest. With `std::min_element` and a strict `<`, the first one asked wins among equal due times. A plain sorted queue would lose that order. `advance` stops once the earliest entry falls past `until`. For each entry it moves `m_now` up to the due time before running the work. That way work added from inside a callback is timed from that moment, and it still runs if it lands within the span. I move the function out and erase the entry before calling it, because the callback may push onto `m_timers` and invalidate the iterator. At the end `m_now` becomes `until`. Tests should pin down four things: work due exactly at the limit runs, later work waits, ties keep the order asked, and chained timers within the span fire.